Running the graphical installer again into a folder that already holds the same product has no test. The products page should say there is nothing to do and not move on. On the way there, an unaccepted licence or an incomplete key should keep Next from advancing and say why.

The GraphicalInstallModifyAndUninstall test installs Lantern Suite, checks the files, then goes straight to a modify run. Nothing covers a plain second install into the same folder. That is where a user is most likely to press Return and expect progress. The test should first show that the product knows the folder is already current. The products page should tell the user so, and Return should leave them on it rather than reach a summary. I also want the earlier guards covered in the same walk. Return on Licence without Alt+A should leave the wizard on Licence. A key typed as AB12-CD3 should keep Key until the last character comes. Each refusal should give a line explaining it.

I add a drive run between the first install and the modify run. It uses a fresh shots folder, the same temp folder and common arguments, and the Options keys that choose the same app folder. The run repeats the pages where a step should stay put. I then check that the output starts with exactly that page sequence, with Products twice, before the status line. "-" probably just ends the walk. Alt+C on Options relies on the access letters that pages now carry.